When a request ends on an error reply, a 4xx or the last of a run of 5xx, the error keeps the reply body as text up to the reply body limit. A long body bloats the error message. Errors should keep only the start of such a body, marked with how many bytes were left out. Code that reads the service's structured error body, such as the UC client's error code, must still see the whole body, so the code is not lost when the text is cut. Short bodies should come out as they do today.

Right now, `error_body` in the retry loop reads the body with `read_all(kReplyBodyLimit)` and passes back nothing when the body is empty. Otherwise it passes back `text::decode_utf8_lossy` of all the bytes. That string becomes the body of `ClientError::status` for an exhausted 5xx run, or of `RetryError::Client` for a 4xx. The text a user sees is therefore as long as the body the service sent, up to the read limit. The same string is the only thing a reader of the service's error body, such as the UC error mapping, can parse.

I want the text to be cut past `kErrorBodyTextLimit`, and I'll use `error_body_text` from the shared error_body header for that. Once the text is cut, though, a JSON error body loses its closing bytes and can no longer be parsed. So I keep the whole bytes next to the cut text and store them on `RetryError` as a `shared_ptr<const std::string>`. Sharing means the copies made when the error is classified or boxed all hold one body. I considered putting the whole body into `ClientError` too, but `RetryError` is where `reply_body` already lives and where readers go. A new `reply_bytes` accessor there gives the whole bytes when the text was cut, and `reply_body` otherwise.

The function changes to take the whole `Response`, because it now passes `announced_length(response.headers)` to `read_all`. Probably that lets the body be sized ahead of time. It returns a small `ErrorReply` that holds the optional text and an optional whole body. An empty body gives an empty reply. A body of at most the limit is decoded directly by moving the bytes in, with no whole copy kept. A longer body is decoded from a view, and then the bytes themselves are moved into the shared string. In the exhausted 5xx path, a body that cannot be read still leaves only the status, now as an empty `ErrorReply`. The `exhausted` lambda takes an optional whole body, defaulting to null, so its transport and read-error callers stay the same.

The cutting has edge cases that tests must pin down. A body of just under the limit comes back unchanged. Invalid bytes each turn into a replacement character. A body one byte over the limit gets a "... (1 more byte)" suffix. A multi-byte UTF-8 sequence that would cross the limit is left out whole. Each case needs running for both 404 and 503 through a canned service that can now return a custom body. The test also needs to check that `reply_bytes` is the whole body and that `reply_was_cut` is true only past the limit.

On the UC side, I need a test that builds a cut body and checks that the error code is still read from the whole body for both `Client` and `RetriesExhausted`, while the message keeps only the cut text. A cut body that isn't JSON should fall back to its cut text. The UC mapping probably has to switch from `reply_body` to `reply_bytes`, and I still need to check that.